The test of marketing strings shared between rule families only checks that Matnex M2 and the catalogued Matnex rule agree. Nothing guards against the Matnex M2 and Matnex Tamnix tables carrying the wrong marketing names. Both should report a Tavlo SSD DC series name in a fixed pattern, and M2's series should differ from Tamnix's, so that drives of each family are named correctly.

Today the test compares only the first row's marketing string of identifyMatnex, taken from cataloguedRules17, with that of identifyMatnex_M2. That confirms M2 writes the Matnex series name. It says nothing about the other rows, and nothing about whether identifyMatnex_Tamnix carries its own series name. If M2 reuses Tamnix's name, or a row has a malformed name, the test still passes. I want the test to state the intended shape. M2 has a "DC" series of its own, distinct from Matnex_Tamnix's.

I check every row of both tables, not just row 0, against a boost::regex for "Tavlo SSD DC" followed by a letter and four digits, then "Series". regex_match anchors the whole string, so stray text fails the check. Each failing string goes into the message. Then I compare the first-row names of the two tables for inequality. The test needs to pin down the pattern for all rows and the M2/Tamnix distinction. The rule tables themselves probably need a look to confirm they already meet this.